The questions asked around a send (stop the send, close during a send, leave with unsaved changes) hand back a bare button index, and every caller compares it against 0, 1 or 2. If someone reorders or adds a caption, the meaning of an answer changes silently and nothing flags it. Separately, the decision to offer binding a single serial adapter before a read or send is buried inside the port chooser dialog, so it can only be exercised through that widget. Answers should be named and tied to their captions, and the adapter offer should be testable without the dialog.

Today the main window's `abortRequested` and `closeEvent` call `MessageBox::choose` with a `Messages::Question` made of a text and a plain `QStringList` of buttons. In `abortRequested` the send stops only when the result is 1. In `closeEvent` the default is 0 and the escape is 2. A result of 2 keeps the window open, and 0 while the conversation still runs sets `m_closeWhenDone`. `ModuleFiles::mayLeave` works the same way with `case 0`, `case 1` and `default`. Which number means what is only written in a comment beside each question function. The link between a caption's position and its meaning is a convention that nothing checks.

I want each question to carry its answers as typed values, each paired with its caption, in the order they are shown. So `Question` becomes a template over an answer enum, with one enum per question: `SendAnswer`, `CloseAnswer` and `LeaveAnswer`. A `buttons()` helper keeps a plain caption list for whatever still needs one. The main window then calls `MessageBox::ask` with the options, a default answer and, where Esc should mean something, an optional escape answer, and it gets an enum back. The close path becomes `WhenDone` as the default and `Stay` as the escape. The abort path goes on unless the answer is `StopNow`. That keeps the old rule that anything but an explicit stop leaves the send running. In `mayLeave`, a switch over the enum with every case named lets the compiler warn if a new answer goes unhandled. That is better than relying on a `default` branch. I considered keeping the indices and adding named constants, but that still doesn't tie the number to the caption's place in the list.

One edge needs care. When a conversation stops running, `onRunningChanged` calls `MessageBox::dismissQuestion`, which closes an open question the way Esc would. For the close-during-send question, that result has to come back as `Stay` so the event is ignored. I need to check that `ask` maps a dismissal to the escape answer it was given. For the stop-the-send question no escape answer is given, so a dismissal must not come back as `StopNow`.

The adapter offer is the second part. `offerAdapter` currently calls `PortChooserDialog::offerSingleAdapter` with a fresh `PortBinding`, the COM port and the language, guarded by `m_ownLink`. The dialog file also holds the per-run set of declined offers and the adapter-naming helper. I'm moving that decision out of the dialog into a separate offer object and a free function that asks the question, which the main window calls with a default-constructed offer. The declined-offers memory probably moves with it. The dialog keeps only its own job, and its button logic can read off a small `facts()` result.

While I'm here, I'm renaming `offerAdapter` to `beforeConversation`, because the hook passed to `ModuleView` and the one called from `Command1_Click` and `Command2_Click` is really "whatever must happen before talking to the module". That name would sit confusingly next to the `m_beforeConversation` snapshot. So the snapshot member becomes `m_viewBeforeConversation`, which says it holds the view and the title to return to. Every reset and read of it in the finish handlers, `onRunningChanged` and `returnToSnapshot` has to follow.

Tests should pin down several things. Each question lists its answers in the stated order with the default first. Closing during a send with the escape or a dismissal keeps the window open. "When done" while still running defers the close. Only `StopNow` abandons the send. The leave question saves, discards or stays as named. The adapter offer's decisions, including not asking again after a decline in the same run, should be covered without opening the port chooser.